During a batch conversion run, every file's input bytes and encoded output, each a few megabytes, get memory the kernel has to fault in and zero page by page, because the previous file's memory went back to the system. Within a run, each file should reuse the memory the last one freed. After the run, the process should give that memory back.

Today glibc maps any allocation above its mmap threshold on its own and unmaps it on free. Its starting threshold is 128 KiB and its trim threshold is also 128 KiB. So a multi-megabyte file buffer or output buffer probably goes to the system on free and comes back as fresh zeroed pages for the next file. I want a scope object, which I am calling HeapReuse, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB while it lives. When it ends, it sets both back to 128 KiB and calls malloc_trim(0). Setting the thresholds explicitly also keeps glibc's dynamic threshold from drifting, so the same buffers come from the heap every time. A per-buffer pool like LargeImageReuse would mean threading it through every allocation site, so I don't want that here. Scopes may overlap across threads, so a mutex-guarded counter makes only the first scope set the values and only the last one restore them. ConversionRunner::run holds one around runTimed.

The test should run six iterations on a thread, each mallocing and touching an 8 MiB and a 9 MiB buffer, and count minor faults with RUSAGE_THREAD. The first file should fault in more than half its pages, and the later files together fewer than half. Under ASan or TSan the test is skipped, since their allocators quarantine freed memory.